Walking the runs of a story is slower than it needs to be. Every walk steps through each run once or more, and at each step it asks the run cursor several small questions: whether it has more, where the run ends, the current character, and the current flag word. It also checks whether the story is stale. On long stories these per-step costs add up during export. I want the same walk, with the same results, to cost less per step. Nothing about what a walk reports or how stale text is handled should change.

Right now every small query on StoryText::RunCursor is an out-of-line function in the source file: HasMore, RunEnd, RunsInOrder, CurrentChar, StyleEnd and TextEnd, plus StoryInfo::IsStale. Each is a few comparisons over the two run tables. Current() is also out of line, even though most of the time it only compares the remembered known_ entry against the cursor and the change counter and returns known_.flags. Next() calls RunEnd(), which finds both ends, then calls TextEnd() again and probably StyleEnd() again further down. A walk makes these calls for every run, so the call overhead and the repeated work are the main per-step cost.

I plan to define these accessors in the class body so the compiler can inline them at every call site. The Clamp helper and the kNoEnd sentinel currently sit in an anonymous namespace in the source file, and the inline bodies need them, so they become private static members of RunCursor. The header then needs <algorithm> and <limits>, and the anonymous namespace goes away. I could inline the whole of Current(), but its slow path asks the host through the story, so I split it. The cache test stays inline and the host query moves to a private out-of-line function. That function keeps the early return of 0 for a cursor with no story or no run, and it keeps remembering the answer. The order of the comparisons in the cache test changes, but the test is a plain conjunction, so the result is the same.

In Next() I compute TextEnd and StyleEnd once, up front. Advancing the text table does not move the style table's end, so reusing the earlier style end gives the same value as finding it again. The semantics stay the same: a table that has run out never ends a step through style, and it ends at text.start for text. Clamp still bounds position to the range from 0 to the int32 maximum.

The existing walk tests should pass unchanged, and they are the main guard. A test should pin down that Current() returns the cached flags only while TextChangeCounter is unchanged and asks again after a bump. It should also check that a cursor without a run reads 0, and that RunEnd and position match the old values where the tables have unequal lengths.